Attachment placement does nothing today: PlaceAttachment is an empty stub, so no attachment is ever moved into the destination folder and nothing is logged for it. Each attachment should end up in the destination under its own file name, with its source removed only after the move is verified. An identical file already there should count as a duplicate, and a different file with the same name should lead to a numbered name. An attachment that already is the destination file, a path with no usable name, and the "/V" filter each need sensible handling and log lines.

PlaceAttachment has an empty body. Its header promises that it sets AttachmentName and DestinationPath from SourcePath and DestinationDir, but it sets neither. So the scan finds attachments and nothing happens to them. The pieces it needs mostly exist or are being written alongside: CopyAndLog and VerifyAndDeleteSource for the move itself, FilesIdentical for comparing contents, FindFreeNumberedName for a free numbered name, MatchesMask with kVcfMask for "/V", and IsSameFile on the platform.

The file name comes from the text after the last separator. On Windows that also means ':' and the alternate separator '/'. I take it with LastCharWhere, which steps by whole characters of the code page, rather than a plain rfind. A byte search could land on a separator byte inside a multibyte character. I expose this as FileNamePart because the name derivation is worth testing by itself. Then I join DestinationDir, the separator and the name. An empty name, ".", or ".." would make the joined path the folder or its parent. So I report that as an error, keep the source, and do it before the "/V" filter, because a filter cannot judge a file with no name.

After that there are four cases. If no file is at the destination, I copy and verify. If one is there and IsSameFile says it is the source, I log that it is already in place and return without deleting. That check goes by identity on disk and not by comparing path texts, since two spellings can name one file, and deleting the "source" would destroy the only copy. If the contents are identical, I log a duplicate and only delete the source. Otherwise I look for a numbered name. If none is free, I log an error naming the unnumbered path and keep the source. If one is found, I log the rename, copy, and verify.

The duplicate path calls VerifyAndDeleteSource without copying. That routine refuses to delete when CopyErrorCode is nonzero, so a failed copy for an earlier attachment could block this one. I reset CopyErrorCode to 0 at the top of placement, and I document in the verified-move header that it must be 0 when no copy was made. The placement header comment also has to describe the log lines it now writes.

Tests should pin down the following:
- FileNamePart with '/', ':' and multibyte names, and a path with no separator, which is its own name.
- Each log line and how ErrorsReported and ActionLogged end up in each case.
- That the source survives the unusable-name, same-file and no-numbered-name cases.
- That an attachment filtered out by "/V" leaves no log line.
- That a duplicate following a failed copy still deletes its source.